The pooling-group chart code keeps its file-local helpers and constants under generic names such as Font, Slice, SearchPosition, kMarkColour and kReducedVariateTitle. When several chart sources, including the chart form base and the chart tests, are compiled together in one translation unit, these names can clash with helpers in other files and stop the build. I want the pooling-group chart file, and the other chart files and tests that have the same kind of name, to build cleanly side by side. The charts they draw should not change in any way.

The file keeps several things in an anonymous namespace: a member-curve colour, a mark colour, the skew code and standardisation used when fitting a single member, the x-axis title "Logistic reduced variate, y", the tooltip template for the site curves, a thin Font wrapper over ChartFontName, a SearchPosition that returns a fractional index into ascending positions, and a Slice that copies a range of a vector. Each is only used inside this file, by DrawPooledCurve, SliceOf, AddReturnPeriodLabels, FitMember and DrawSiteGrowthCurves.

Internal linkage keeps these names apart across separately compiled objects. It does not help when sources are joined into one translation unit. That is probably a unity or jumbo build, or a test target that pulls in several sources. In that case every anonymous namespace in the unit is the same namespace, so a second Font, Slice or kMarkColour is a redefinition or an ambiguous call. Names this short and general are the likeliest to clash. The chart form base has kButtonRowHeight and kChartTemplateSizes. The tests have ReportChart, RecordingChart, ChartPage and ChartView. Those look like the same risk, so I'll give them more specific names in the same pass.

I could wrap each file's helpers in a named namespace, or turn them into private static members of CPoolingGroupCharts. I could also take the file out of the combined build. A named namespace would mean qualifying every use or adding using-declarations, and those using-declarations could clash in turn. Static members would put implementation details in the header. Excluding the file only hides the problem. Giving each helper a name tied to its file is the smallest change. The helpers keep internal linkage, and the intent stays easy to read. So I'll prefix the pooling-group ones with Group, GroupChart or GroupCurve: GroupChartFont, GroupCurveSearchPosition, GroupCurveSlice, kGroupMarkColour, kGroupReducedVariateTitle, kGroupSiteCurvesToolTip, and the two kGroupMemberFit constants.

This has to be a pure rename. The constant values stay as they are. The mark colour stays 0xCCCCCC, the fit still passes skew code 8 with standardisation 3 (or the pooled standardisation for GEV), and the tooltip string stays the same character for character. The bodies of SearchPosition and Slice do not change, so the floor and ceil in SliceOf still give the same first and last indices, including when positions is empty and the search returns 0. I have to catch every call site. There are many Font calls across titles, legends, axis marks and data labels. One missed call would still build against some other file's Font in a combined unit and quietly pick up the wrong helper. kMemberCurveColour is used here too and may need the same look.

Other chart sources probably have helpers with the same generic names. They still need checking against this list, mainly for anything else called Font, Slice, kMarkColour or a reduced-variate title. The test helpers also need unique names across test files, which is why the report-chart factory becomes GroupReportChart and the recording chart template becomes RecordingChartWindow.

For tests, the existing pooling-group chart tests should pass unchanged apart from the renamed factory. They already check the x-axis range, the QMED mark label, the FFC scaling, viewport slicing (including the 25-point whole curve) and that curve pixels stay inside the plot area, so together they confirm that behaviour has not moved. The real check is building the combined target with these files together and seeing that no redefinition or ambiguity is left.